A rollback journal whose records run past a header whose magic lacks only its first byte is reported as damaged, with those records taken out of the previous state. SQLite zeroes that byte itself in an earlier transaction's header, so the leftover records may just be stale. Such journals should be judged by the database SQLite's rollback leaves instead.

Today, in the Journal constructor, any damaged playback either warns that the page count in the header is false or, in the general Damaged branch, builds a warning from JournalDamageText saying the records from that byte on are not the previous state. The walk, though, now sets StaleHeaderDoubt when the rollback stops exactly at a header whose magic lacks only its first zero byte. In a persisted journal those records may be an earlier transaction's. The walk cannot tell them apart, so I do not want to flag them as damage here. The import path already defers the verdict: it stores JournalDoubt and later runs SQLite's integrity check instead of the quick check.

In the constructor I add a branch ahead of the general Damaged one. It sends an informational Log::Send line, not a warning, naming Playback.Damage and File->Path and saying the verdict is left to the check of the rollback. I keep it after the false-page-count branch so that case still wins. Tests pin down that the flag is set only for a zeroed first byte at the stop offset. A changed fourth byte, or a lowered count that leaves records unreached before the header, must not set it.